The installer still reads the uninstall key named on the command line (the /@ argument) straight from HKEY_CLASSES_ROOT. Everywhere else, uninstall keys now live in the uninstall index. A removal started from the uninstall shortcut should look up that key where installations now write it, or it may not find the product.

In RunInstaller, ParseCommandLine gets a lookup that resolves a key named on the command line to its default value. Today that lookup calls ReadDefaultValue on HKEY_CLASSES_ROOT with a 255 limit. Installation writes the key through OpenUninstallIndexKey, and RemoveEarlierInstallations and LoadSetupScript read it through the index too. If the index does not resolve to HKEY_CLASSES_ROOT\SetupExt, the entry point would look in a different place than the rest of the code. The command-line path would then miss the installation directory, or read a stale value.

The fix is to route the lookup through ReadUninstallIndexValue, as RemoveEarlierInstallations already does for the directory. This keeps the root and path knowledge inside the index code rather than repeating HKEY_CLASSES_ROOT here. I'm assuming the helper keeps the same length limit and meaning for an empty value, which I still need to confirm. A test should start a removal with /@ plus a product's uninstall key and check that the directory read matches what WriteUninstallInformation stored.